Choosing the results service (cycleball.eu) in the import dialog does nothing useful today. The user only gets a message saying the import from that service is not available yet. The import should actually run through the same flow as the XML and CSV entry files, so clubs and teams can be brought in from the service. The test that expects the "not available" message has to follow.

Right now `TeskImportDialog::import` checks for `TeskDateiDialog::ResultsService` before it builds an importer. For that format it shows the "noch nicht verfügbar" information and returns false, so `createImporter` is never called for it, and its default case would return null anyway. To fix this I drop that early return and give `createImporter` a `ResultsService` case. That case returns a `CycleballImport`, which takes a `CycleballImportSource` and the option chooser from `CycleballImportOptionsDialog`, the same way the CSV case passes its chooser. The service then goes through the shared import path and its reporting, with no separate branch of its own. The comment on `createImporter` in the header needs updating to name the service too.

The test `fileDialogChoices` has to change as well. Its first prompt stays the same: a missing CSV file still gives "die angegebene Datei existiert nicht" and keeps the dialog open. The second prompt now comes from the importer. With no federation chosen, it should read "keinen Verein gefunden" plus the note that the database was not changed. The test should pin that exact text, the content of `m_message`, an empty club list, and that the old "not available" text no longer appears.